The program's working data (the loaded configuration, the title list and the current title) is spread over separate global objects: Config, Titles and CurrentTitle. This makes the data hard to reason about and hard to reset between tests. The data should be reached through one shared data set instead, and every caller should move over to it. That includes the backup tests, the hostile-folder tests, the benchmarks and the demo and generator tools.

Right now the hostile backup test's fixture calls SetConfigDefaults(Config) and then sets Config.TitlePath and Config.PricePath directly on a bare global. The drive-letter test clears Config.PricePath the same way. Other callers work like this too. The hostile folder tests, the backup and restore tests, the store benchmark and the demo data writer all touch some of Config, Titles and CurrentTitle as separate globals. With the state gathered behind one accessor, Data(), in store/data_set.h, the code says where it lives, and a later step could reset or swap it as one piece. I keep it as an accessor returning a reference rather than passing a context through every function. That keeps this step mechanical: each use becomes Data().Config and so on, and no signature changes. SaveConfig and LoadTitleList keep their current forms.

This file only needs the new include and the switch in SetUp and in ANameWithADriveLetterIsNeverRestored. Whatever else still names the old globals needs a look so it builds after the move. No new test is needed. The existing backup tests should pass unchanged, which shows the paths set through Data().Config still reach the backup code.